Parsing a .strings table and formatting a localised string both report failure through an optional `Error*` out-parameter. Callers usually pass nothing, and then the failure is silently lost. The parser's result is an optional that says nothing about why it failed unless a caller remembers to pass a pointer. Parsing should return its value or its error together, so a failure cannot be dropped by accident. Localised formatting should offer a plain text-only call plus a checked variant that carries the problem when even the English default does not fit the arguments. This matches how string formatting itself is reported.

Today `parseStringsTable(bytes, Error*)` returns `std::optional<StringsTable>`. On a decode failure it calls `setError` with domain `kLocalizationErrorDomain`, code 2. `StringsParser::parse(Error*)` does the same with code 1 and a "Malformed strings table at line N: problem" message. `loadTable` declares a local `Error`, passes its address and logs `error.localizedDescription()` when the optional is empty. `formatLocalized` takes a trailing `Error*`. When the translation fails it tries the English default, logs, and returns the fallback text. If the default also fails, it writes the problem into the pointer and still returns the partly formatted text. The out-parameter is optional in both places, so losing an error is the easy path, and the error is kept apart from the value it explains.

For parsing I want `Result<StringsTable>`, so the error travels with the outcome. `parse()` and `parseStringsTable` return the `Error` directly on both failure paths and return the table on success. The messages, codes and domain stay exactly as they are. `loadTable` then reads `table.error()` for its warning and moves `*table` into the shared pointer as before. The header now includes `Result.h` in place of `Error.h`.

Formatting is different, because a bad format still yields usable text. `Result` would throw that text away in the failing case. `formatStringChecked` already returns `FormattedString`, which holds text plus an optional problem, so I follow that model. `formatLocalizedChecked` returns the primary `FormattedString` when it is clean. It returns the fallback when the English default works, so the problem is empty there. When both fail it returns the primary one, problem included. `formatLocalized` becomes a thin wrapper that returns `.text`. The header now needs `StringFormat.h` for `FormattedString`, so the source can drop its own include of it. One edge case stays as it is: the fallback is tried only when the default is non-empty and differs from the translation. Otherwise the primary result, with its problem, is what comes back.

Other things have to change alongside. `formatString` loses its `Error*` too and just runs the formatter. Its text must equal `formatStringChecked`'s, and the format tests compare the two. The holiday-table test and the localisation tests move to `Result`. They use the `testsupport` helpers `succeeded` and `failureOf`, which I'll need in a `ResultAssertions.h` support header. Any other caller that passes an `Error*` to these functions will stop compiling. That is useful, but I still need to search the project for such callers.

The tests should pin four things down. The fallback case gives "4 contacts" with no problem, through both the checked and plain calls. The double-failure case gives "4 and %d" with a problem in `kStringFormatErrorDomain`. Every malformed table fails with `kLocalizationErrorDomain`. The line number ("line 3") still appears in the parse error's description.